When the entry file name, or a name built from it for an output file, contains a NUL byte, the program quietly acts on a different file: the part of the name before the NUL. It should instead stop and report the name as one that names no file.

Today openEntryFile passes fileName.c_str() straight to ::stat, and prepareOutputFile goes on to exists(), which calls ::lstat on file.name.c_str(). A std::string can hold a NUL byte, but the system calls stop reading at the first one. So "a\0b" is looked up and opened as "a". That can read the wrong entry file, or warn about and replace some unrelated output file. Escaping or stripping the byte would still point at another file, so the only honest answer is to refuse the name before any system call sees it.

I will add one small check that looks for '\0' and run it at the top of both paths. For the entry file it throws RunError with report::fileNotFound for unit::entry, since no such file can exist. For an output name it throws report::cannotCreate with the given unit number, before the exists/replace step, so no file is warned about or touched. main now prints error.report(), and that carries the file name. The raw name holds the NUL, so what that message shows needs a look. Tests should cover an entry name and a suffixed output name that each contain an embedded NUL: each should give the right report, and no file should be created or replaced.